The trap-storm benchmark has its own code for bringing up the SNMP poller, event engine and poll scheduler and waiting until every device is on line and known. Other station benchmarks need the same warm-up, so it should be shared, not copied.

Today the storm benchmark's main starts the snmp_thread, polls snmp->listener_open() every 10 ms for up to 30000 ms, then starts the event_thread and net_thread. After that it waits in 100 ms steps until allKnown reaches units or 90000 ms pass, and prints the warm-up line. allKnown counts ups_list entries with comm_lost and prev_lost both zero under data_lock, and returns 0 while engine.pendingEvents() is nonzero. All of this is private to that benchmark, so any other SNMP station test would have to copy it.

I move it into the shared station helper header next to useSnmpV2c. I forward-declare the three thread classes there instead of including their headers, and the helper source pulls in the real headers. devicesKnown takes the engine by const reference, which probably requires pendingEvents to be a const member; that still needs a look. The 30 s listener wait stays fixed, and only the device warm-up limit becomes a parameter, so the storm benchmark passes 90000 and keeps its behaviour. A test should check that it still prints the same warm-up line and reaches units known before storm 1 starts.